When the progress dialog's tick runs out of memory, or a background thread cannot be started, the failure either escapes or is reported only as a fixed message. It should cancel the job and be recorded for later reporting. Tests also need a way to force thread starts to fail.

Today StartThread catches only std::system_error. In that case it sets the fixed text "Could not start the background task.", marks the record failed and done, and returns false. Callers never learn why the start failed, and a bad_alloc escapes the call. On the watching side, CProgressWatch::OnTimer runs the estimate and view updates directly, so a throw there leaves the timer with the job still running. The record has no place to hold that failure. I am giving the header an optional `std::string* why` out-parameter that defaults to nullptr, so existing callers still compile. It gets the error code's message, or "out of memory" if building that string itself throws. I am also adding a static test switch that makes every start fail with resource_unavailable_try_again, because real thread exhaustion cannot be reproduced on demand.

For the watch side I am adding an EFault enum (kNone, kOutOfMemory, kError) stored in an atomic. NoteFault keeps only the first fault, via compare-exchange, and always cancels the job. Fault() reads it with acquire. I chose this over returning an error from the tick because the job thread and the main thread both read the record. Tests should check that forced start failures return false with the record done and not succeeded, and that `why` is filled in. They should also check that a second NoteFault does not overwrite the first and that every NoteFault cancels the job.